The eye-muscle model only knows muscle strengths, and it undershoots. A complete lateral rectus palsy gives an esotropia not much bigger than the resting tone, well short of the 30–50 PD seen clinically. Brown syndrome (a tight superior oblique tendon) and Duane syndrome (lateral rectus co-contraction with globe retraction) cannot be modelled at all. Nothing reports when the fixing eye cannot actually reach the target. I want realistic complete palsies and both syndromes, settable per eye and saved in the muscle file. I also want the deviation result to flag failed fixation and report globe retraction.

Today each antagonist pair turns the eye by agonist strength times Force(c), minus antagonist strength times Force(-c). A slack agonist therefore leaves only the antagonist's resting tone pulling the eye. That tone is kTone, 11 degrees, so a complete lateral rectus palsy ends at roughly that figure in primary gaze. In prism dioptres that is below the textbook range. Raising kTone would not fix it. It would shift the balance of every eye, normal ones included, and would inflate mild palsies just as much as complete ones.

My plan is an extra resting term per pair. A weakened muscle also loses the stiffness that held its antagonist's tone in check, so near rest the antagonist gains a share of the tone. That share is kParalysisGain times the eighth power of the loss. The steep power keeps partial palsies near the old figure and lets a complete lateral rectus palsy reach about 21 degrees (38 PD). The term rides on RestingPart(c), the tone left at innervation c, so it fades far out where tone no longer matters. A pair now carries agonist, antagonist, a rest share and a tonic share. PairTurn and PairSlope take that Pair, and PairInnervation solves against it. With the extra terms the slope is no longer guaranteed positive everywhere. The Newton step must therefore hold c when the slope is not positive and let the bracket bisect.

Duane fits the same Pair as the tonic share. The lateral rectus gets part of the medial rectus's innervation, up to the tone, which holds the eye from turning in at rest. Innervation beyond the tone turns nothing but retracts the globe, which I report in mm through RetractionMm. Brown is mechanical rather than a matter of innervation, so I apply it after Combine. The tendon caps elevation by how much of it lies in the oblique plane. That share is largest in adduction and is floored by a minimum cosine so the limit stays finite past about 70 degrees of abduction. Beyond the cap the eye yields a fraction and drifts outward. Going back from goal to command needs the inverse, which has to iterate because the cap depends on the shifted abduction. Both directions return early when tether is zero.

Fixation failure is flagged when the command saturates at kLargestInnervation in any pair, or when the fixing eye ends more than kFixationMiss from the target. CommandFor and InnervationToFix report the saturation through an out parameter, and MuscleDeviation combines the two checks into cannotFixate.

Elsewhere, MuscleStrengths needs Tether and CoContraction with setters that clamp to range, and EyeNormal and AllNormal must count them. Presets for Brown and Duane are needed, and the muscle file needs keys written after the strengths so that existing files read and write unchanged. TotalWeakness should add the anomaly percentages, so an eye with only a tether still ranks as the affected one when choosing the default fixing eye. EyeTurn needs retractionMm and BinocularDeviation needs cannotFixate.

Tests should check that lateral rectus weakness grows steadily from 80 to 0 percent and that a complete palsy lands between 30 and 50 PD. A completely palsied eye forced to fixate in abduction must report cannotFixate, while the sound eye does not, and the sixth-nerve preset fixing in primary gaze must not report it either. Brown should show little primary hypertropia, a large lag up and in, and little lag up and out. The sixth-nerve incomitance and secondary-deviation ratios shrink somewhat because primary gaze grows, so those expectations need loosening rather than dropping.